The provider registry misreads connect strings whose values use ODBC braces. It splits off the leading "Provider=" at the first raw "=" and ";". A braced value holding a ";" or the text "Provider=" is cut apart or taken for a pair of its own, so the string can reach the wrong provider or be handed over truncated.

Choosing a provider should read the string by ODBC's rules. It should hand the chosen provider the rest exactly as written. It should also stay cheap at every open without keeping a per-thread copy of the last string.

Today Choose calls SplitProvider. That function trims the string, takes everything before the first "=" as the key and, if the key is "Provider", takes the name up to the first ";". It knows nothing of braces, so "Provider={a;b};..." yields the name "{a" and a wrong rest. When there is no provider, GoesToNativePostgres parses the whole string into a ConnectString. To pay for that at every open, it caches the last string and its answer in thread_local storage.

I will read only the first pair with the ODBC-rules reader from connect_string.h. That pair decides whether a provider is named, and the reader's rest() is what the provider gets, verbatim. I am keeping the choice of the first pair rather than searching the whole string for a "Provider" key, to match the documented rule that the string must start with it.

For strings without a provider, NativePostgresServes should take the raw text and stream pairs. It stops at the first key it does not reproduce and decides by the first Driver value. That makes the cache unnecessary, so I am dropping it. FindOdbcKey is now hit for every key at every open, so a case-insensitive hash beats the linear scan. The header comments need to say the string is read pair by pair and that the rest is passed as written.

Tests should pin down several cases:
- a braced provider name containing ";"
- a braced earlier value containing "Provider=" that must not be treated as a provider
- "Provider=X" with no trailing ";"
- a psqlODBC string whose Driver is braced, which should still go to the native provider
- an unreproduced key, which should still go to ODBC